Statement detection tests type-column values and currency codes against its lists as plain text, so the tail of an entry counts as a match: "TO" or "DITO" passes as a credit marker. Detection and the scan should both accept only whole list entries.

Today the whole-entry test sits privately in the scan code. It builds a ",Text," probe string on every call and searches the list for it. Detection cannot reach it, so it checks the value followed by a comma as plain text, and any suffix of an entry matches. I am moving the test into the shared line-level routines, next to MayBeDate, so both sides use it. Detection's lists, kTypeMarkers and kCurrencyCodes, need a leading comma so that every entry stands between two commas. Any other caller of those lists still needs a check that it uses the shared test.

Detection asks about every field, so I don't want an allocation per call. Instead I search List for Text and accept a hit only when a comma sits directly before and after it. If the neighbours are wrong, I search again from at + 1, because a short entry can first appear inside a longer one: "D" turns up in "DBITO" long before it appears as ",D,". A hit at the very start or end of the list is never accepted, which is why the lists need their outer commas. Empty text, or text containing a comma, is refused at once. A test should show that "TO" is not an entry of ",CRÉDITO," while "D" and "CRÉDITO" are entries of the markers list. It should also cover the empty text, "A,B", and lists without outer commas.